The window end-to-end tests that OCR screenshots with tesseract are unreliable. The window's small text, about 14.5 points, is near the limit of what tesseract reads well. Its reading of that text shifts with whatever else is on the picture, so assertions about which Traditional Chinese or English words appear can fail for no real reason. The OCR helper should read the window's text consistently.

Today `ocr` passes the screenshot path straight to tesseract with `chi_tra+eng` and `--psm 11` and returns whatever it prints. At this size the glyphs are only a few pixels tall. Tesseract's result for them depends on surrounding content, such as a drop hint or other widgets, so the same label can be read differently in different tests. A larger source image gives it more to work with. I plan to load the picture with the existing `load` helper into a `Picture` and build a `platform::RgbaImage` twice as wide and tall. Each destination pixel copies its four RGBA bytes from source pixel (x/2, y/2) with `memcpy`, so this is plain nearest-neighbour doubling. I prefer that to any smoothing filter because it adds no new colours and keeps the test dependency-free. I write the result next to the original with a "2x-" prefix through `write_screenshot_file`, which means including `app/screenshot.h` and `<cstring>`. If the write fails, the helper returns an empty string so the caller's assertion fails visibly instead of OCRing a stale file.

Index math uses `size_t` to avoid overflow on large screenshots. The separate start-key window test also switches to `--psm 4` so a heading just under the title bar isn't dropped. The existing tests should pin down that each expected word is found.